The dynamic GLES vertex buffer mallocs a fresh vertex block on every GetChunk. When indices are asked for, it also mallocs a fresh index block. Each old block is handed to the device to be freed after present. A frame that draws many dynamic chunks, such as UI, particles or immediate geometry, therefore grows memory with every draw and churns the allocator until the frame ends. Chunks should reuse the memory already held. A frame of steady drawing should allocate nothing new. Allocation failure must still close the chunk and report false, exactly as it does today.

Right now GetChunk calls m_Device.FreeAfterPresent on m_VertexBlock and then mallocs stride times vertexCount bytes, or 8 vertices' worth when vertexCount is 0. It does the same for m_IndexBlock at two bytes per index whenever indexCount is nonzero. The old block is deferred rather than freed because GL state may still point at it until present. That deferral is why a frame of chunks piles up blocks. GL reads client arrays when the draw is issued, so once a chunk has been drawn its block can be written again for the next chunk. Only a block we stop using needs the deferred free.

I'll add a private helper, GrowBlock, that takes the block pointer and its capacity by reference. It keeps the block when the block is non-null and the requested bytes fit. Otherwise it hands the old block to FreeAfterPresent and mallocs exactly the requested size. On failure it sets capacity to 0 and returns false. I need two new members, m_VertexBlockBytes and m_IndexBlockBytes, to track capacity. The index block is a UInt16*, so I pass it through a void* local and assign it back, which keeps the helper to one signature. I'm not adding a shrink policy or a growth factor: the biggest chunk sets the size, and that is enough. The failure paths stay as they are. They clear m_LendsChunk and m_LastChunkChannels, and the header comment on GetChunk should now describe reused blocks instead of fresh memory. Passing null to FreeAfterPresent on the first call already happens today, so I'm relying on it being harmless.

A test should check that repeated GetChunk calls with equal or smaller counts return the same pointers. A larger request should return usable memory of the new size. The vertexCount of 0 case should still get 8 vertices of room. I also want to confirm that the destructor frees whichever blocks remain, which still needs a look.